The fixed-point mean test only checks the case where per-value rounding makes tiny readings vanish. Nothing checks the opposite case, where rounding each value as it is added pushes the mean up. That rule should be pinned down so a later refactor that sums first cannot change results unnoticed.

RescaleMeanA rounds each input to the 0.0001 A grid as it is added, and the existing comment and test cover only the downward side. With {0.00004, 0.00004}, each value counts as 0, so the result is a raw 0. That case would look the same if the function summed the raw doubles first and then rounded: the sum 0.00008 divided by 2 is 0.00004, which also rounds to 0. So the test does not separate per-value rounding from sum-first rounding.

I want a case where the two orders give different answers. With {0.00006, 0.00006}, per-value rounding makes each reading 0.0001, so the mean is 0.0001 and the raw value is 10 at scale 10. A raw sum of 0.00012 rounds to 0.0001, and half of that is 0.00005, which rounds to 0. I'll add this case next to the tiny case and rewrite the comment to cover both directions. This is a test-only change; I don't expect the implementation to change.